When the logger cannot open its log file or reach syslog, it falls back to writing on the terminal, and there it prints every record up to the configured maximum level, including step-by-step trace records. Someone watching the terminal then has to dig through noise to find what actually failed. On that fallback terminal, only failure records (levels up to 2) should appear by default. A caller who asked for all records to be echoed should still see every record there. Output to a real log file or to syslog must not change.

Today `_T_open_sinks` tries the file and syslog, and only if both are missing does it put `_T_open_terminal()` into `aState.fd`. After that, nothing in the state records that `fd` is the terminal rather than a log file. `LogWrite` filters only against `state.max_level`, so a max level set for a file sink lets trace records through to the person at the console. I add an `fd_is_terminal` flag. It is set only when the terminal open succeeds (fd >= 0), and `LogClose` clears it so that a later open onto a file is not capped.

In `LogWrite` I cap the effective level at `std::min(state.max_level, 2)` when the sink is the fallback terminal and echo-all is off. I leave `max_level` itself untouched instead of lowering it during open, so the configured value stays intact and the cap can never raise it. There is a catch in `_T_open_sinks`. `echo_all` is assigned after the early return taken when `fd` is the same file as stderr. In exactly the terminal case, that return can leave `echo_all` false even though the caller passed `kLOG2_FLAG_ECHO_ALL`, and the cap would then hide records the caller asked for. So I set `echo_all` before that same-file check. The return still prevents opening a second stderr echo.

Tests should cover a few cases. With file and syslog unavailable, records above level 2 should be dropped on the terminal and levels 1–2 kept. With ECHO_ALL, every record up to `max_level` should be kept, including when the terminal is stderr itself. After `LogClose` and a reopen onto a file, records should once again be filtered only by `max_level`.